The add-goods window is only an empty shell today. It has an article box that the main window fills, and nothing more. The owner cannot yet hand goods to the current agent from it. The window should take one article, a count and a price of one piece per confirmation, and record the operation. It should stay open afterwards, cleared for the next article. Esc and the close box should leave it the same way "Выход" does.

Right now TForm3 declares only a constructor and a plain QComboBox named ComboBox1, which the main window's refresh fills. There are no fields for price or count, no buttons and no handlers, so the owner has no way to record goods for an agent here. I'm keeping the existing name ComboBox1, naming the new controls Edit1, Edit2, Label1–3, BitBtn1, BitBtn2 and Timer1, and naming the handlers after control and event (FormActivate, Timer1Timer, ComboBox1Change, BitBtn1Click, BitBtn2Click), in line with the other windows. That way the main window's refresh and the tests can find the same members. The article box becomes an ArticleComboBox, probably so typing can pick an article. The two number fields become FilteredLineEdit, so they only take what a price or a count may hold.

Overriding reject() makes Esc and the close box go through the same exit as "Выход". I'm adding event, showEvent and hideEvent so activation and the timer can follow visibility. Probably the timer should run only while the window is shown. The private helpers split out filling the agent's held goods, filling the article list, and writing one operation from the agent, name, price text and count text. A destructor clears the global Form3 pointer, as TForm7 does. Tests should cover these cases: a confirmation writes one operation and clears the fields while the window stays open; empty or bad input writes nothing; Esc behaves like "Выход".